The About box's title line, the program's name with its version beside it, can wrap or be clipped, or shrink to an unreadable font, and nothing would notice. It should always fit on one line at a readable size, and the About tests should fail when it does not.

Today `titleLine()` in the `WindowAbout` fixture only joins `label19`'s text with the window title while the box is open through `showAbout`. It says nothing about how the line is laid out. The version text is probably coming from one shared place now, as the CLI's `--version` output does, so the line's length can change without anyone looking at the box. I put the checks inside `titleLine()` rather than in a separate test. That way every test that reads the line also checks it while the box is visible and laid out.

The fit check compares the text's `horizontalAdvance` in the label's own font metrics against `contentsRect().width()`, so margins count against it. The size check needs `pixelSize()` to be at least 11. `pixelSize()` returns -1 when a font is set in points, so this check fails unless the label's font is given in pixels. I still need to look at how `label19`'s font is set. The fit failure prints the line, so a failure shows what overflowed.